The cell subcommands each open the workbook, choose the sheet, parse the cell and save in their own way. The formula command does this through a one-off helper class and a `-o`-only argument splitter, which the get command also uses. These cell commands should share the same sheet-editing and option-parsing path as the rest of the tool, so that opening, sheet selection and saving behave the same everywhere. Users should see no change in behaviour.

Today RunFormula calls SplitSavingArgs to pull out `-o`, then builds a TCellCommand. That helper parses the cell, connects and opens the file, finds the sheet, refuses a non-worksheet and makes it active. The command then saves with `xls.Save(true, out-or-input, ...)`. RunGet reaches the worksheet by rebuilding it from command.Sheet. Both helpers exist for a narrow case, and a general sheet-editing object plus ParseArgs with a list of valued options serve this better. So I move formula to ParseArgs(args, {"-o"}) and TSheetEdit, and let edit.Save take the `-o` value. I expect Save to fall back to the input file when that value is empty, the way the old inline expression did, but I still need to confirm that in SheetEdit. Once nothing uses TCellCommand and SplitSavingArgs, I delete both. That also means switching get over to edit.Sheet() and names over to ParseArgs.

One ordering detail: I now parse the cell reference before OnFile. A bad reference therefore fails before the file is opened, and probably outside OnFile's error wrapping, so its exit status and message may change. I need to check how OnFile reports errors. The `-o` rule stays the same: with three positionals and an `-o`, the command fails with "-o needs a formula to write". Tests should cover these cases: reading a formula, writing one in place, writing one with `-o` to a new file, `-o` without a formula, a bad cell reference, a chart sheet, and `--` before a positional that begins with a dash.